The check for whether a registered file type belongs to the product ("KalQOX" or "KalQOX.ZIP", any letter case) is written out twice. The menu-items registry key name is also defined in more than one place. I want each defined once and shared, so the copies cannot drift apart.

In this file, AssociateExtension reads back the remembered "Type" of an extension when it undoes an association. It clears that type when IsProductType says it is one of the product's own, so the product never restores itself as the previous owner. IsProductType is a local copy of the same case-insensitive comparison against "KalQOX" and "KalQOX.ZIP" that IsOwnAssociation makes in the options code. This file also keeps its own kMenuItemsKey, and the context-menu header declares another. If the product's type names change, one copy can easily be missed.

I'll pull the comparison out into IsProductFileType in the options code. IsOwnAssociation then becomes that check applied to RegisteredType, and this file calls it in place of its local helper. kMenuItemsKey moves to the options header, and the context-menu header includes that header instead of defining its own copy. I'll drop the local constant here, and any other users of the key still need checking. A test should confirm that both names match in mixed case, that other types do not match, and that the restore path still clears a product type.